The MathML we export is cluttered: every plain-text piece of a formula is wrapped in its own row, so a fraction's numerator "1" comes out as a row inside a row. Math programs expect an operator and its operands to sit together in one row. The bars of an absolute value are also written as two identical plain "|" operators, which leaves readers guessing which bar opens and which closes. The divides sign ∣ and the parallel sign ∥ have a similar problem. The export should be flat, with unambiguous bars, and should still read back into the same formula.

Today WriteEntries wraps every text entry (IsFunction == 0) in an mrow of its own. An empty text becomes an mrow holding an empty mtext. WriteBody already puts an mrow around the whole element, so a fraction's numerator "1" ends up doubly wrapped. The power case gets the same extra level inside its parenthesis. fkBetrag goes through WriteFenced with "|" on both sides, and that path emits a bare mo for each bar. NeedsText decides which characters go out as text rather than as operators. It covers the plain bar, the sum and integral signs, ×, −, ∕ and the invisible operators, but not ∣ (U+2223) or ∥ (U+2225).

I can't just drop the per-term mrow. When two text entries follow each other with no function between them, their tokens would merge into one run and probably read back as a single term. So I track whether the previous entry was a term. A term normally writes its tokens straight into the surrounding row. Only a term that comes right after another term gets its own mrow. A function entry resets the flag, so text after a fraction or power stands inline again. I'm pulling this into a small WriteTerm helper, and the empty-term token moves into it. An empty term still needs an empty mtext whether or not it gets a row, because otherwise it would vanish when read back.

For the absolute value, I'm writing the two bars explicitly with fence="true", and with form="prefix" on the opening bar and form="postfix" on the closing one. I'm not adding attributes to WriteFenced, because the parentheses that also go through it are already unambiguous. Once the bars carry those attributes, ∣ and ∥ written as operators would probably be taken for fences too. That's why they join NeedsText with the other bar-like characters, and the comment now says which groups it covers.

The write tests need updating. The fraction case should show one mrow per stacked part with no inner one. The power case loses its nested mrow. The absolute value should show the prefix and postfix fence forms. A test with two adjacent text entries, and one with an empty term, would pin down the two edge cases. The reader probably needs a look to confirm that it accepts the fence attributes and still builds the same entries from the flatter rows.